Replaying a GPX recording currently means holding the whole file and every parsed track point in memory before the first fix comes out, and positions, speeds and courses come through as floating-point values. Long recordings should stream: fixes should go out while the file is still being read, with bounded memory. The values should be exact millionths, the same representation the rest of the replay uses, so results don't drift from rounding. GPX files saved as UTF-16 with a byte-order mark must read like UTF-8 ones. Truncated files must still yield the points before the break.

Today ParseGpx takes the entire document as a string_view and feeds it to expat in pieces of at most 1 << 20 bytes. Each trkpt becomes a RawPoint in a vector. Only after parsing ends does a second loop turn the vector into TrackPoints. That loop needs the whole vector because a segment's first point derives speed and course from the next point, while every other point uses the previous one. Latitude, longitude, speed and course are all doubles from std::from_chars. Warnings and the skipped count live directly on Track.

The vector is the obstacle. I can stream because derivation only ever looks one point back, or one point ahead for the first point of a segment. So I replace it with a small state object behind a GpxReader. The reader takes a sink callback and a TrackInfo, and has Feed(bytes, last, error). The state keeps the current trkpt, the previous one, and a "waiting" point: a segment's first point held until its successor is known. When a trkpt ends, Complete emits the waiting point, using the new point as its neighbour only if that point is in the same segment and has a position. Then it emits the new point against the previous one, or parks it as waiting. Flush emits any leftover waiting point with no neighbour, so the output order and the pairings stay as they are now. Keeping a vector and emitting at the end would be simpler, but it would defeat streaming.

For exactness, Number no longer returns a double. It trims XML whitespace and calls tool::ParseDecimalTimes, so lat and lon become integer millionths. The range check becomes llabs against 90000000 and 180000000. The GPX speed in m/s is scaled to km/h by the exact ratio kKmhPerMpsNum/kKmhPerMpsDen, not by multiplying doubles. Derived speed and bearing still need trigonometry, so I convert to degrees, run HaversineMetres and InitialBearing, and store the result through MicroFromDouble. The observation fields become latitude_e6, speed_kmh_e6 and course_deg_e6. Anything else that reads them probably needs a look.

Edge cases. If XML breaks after some trkpt elements, the points already emitted stay emitted. A warning names the count of trkpt elements seen, the state is marked stopped, and the stream is treated as ended so the waiting point still flushes. If nothing was seen, Feed fails as before. A trkpt whose end tag never arrives is never completed, so it produces no fix. Later Feed calls after a stop return true and do nothing. The timeless-points warning can only be known at the end, so it is added when the last piece is fed. Feed still chunks its input at 1 << 20 bytes because XML_Parse takes an int length. For UTF-16, XML_ParserCreate(nullptr) leaves encoding detection to expat. Format detection elsewhere has to recognise a byte-order mark before it can find the gpx root.

Around the parser, the file reader moves to read() with a 64 KiB buffer in place of slurping the file. NMEA gets the same millionths treatment. ParseGpx keeps a whole-content overload, and the Track version just appends to track->points with its info, so existing callers keep working.

The tests should pin exact integers. Truncated millionths for 48.8401717 give 48840171, and 3.601111 m/s gives 12963999. The extension case gives 102600000 km/h e6 and a longitude of -88700000. Derived values should match within 1e-5 after scaling. Counts move to t.info.skipped and t.info.warnings. A UTF-16 document in both byte orders should give the same points as UTF-8.